Report titles such as "Salary Deduction List From … To …" always print dates as dd-MM-yyyy, whatever the workstation's regional settings are. Users expect these headings to match the short date format used elsewhere on their machine, so the dates should follow it.

Today datedTitle builds the heading from platform::gridDate, a fixed dd-MM-yyyy rendering. It says "Of" followed by one date when from equals to, and otherwise "From … To …". The wording is fine. The date text ignores the locale, which is why headings read 01-05-2026 even on a day-first machine that writes 01/05/2026. I am switching both branches to platform::shortDate so the title follows the workstation's short date format. I am keeping the surrounding text as it is rather than reformatting the dates by hand here.

The same swap is going in across the other report writers: day captions, leave lists, service history, and the night and pay entry lines. That is so every sheet agrees. The catch is anything that reads a date back out of a cell. The day-by-day absent lookup in absentDayAt parses the date column with "dd-MM-yyyy", so it has to stop parsing sheet text and keep the absent days it records while writing.

Because the output now depends on locale, tests must pin one. Under a day-first locale, the deductions and additions titles should read "From 01/05/2026 To 31/05/2026". The refused-range test should still find a title ending in "31/05/2026".